Two report-editor tests, the window test and the editor test, each declare the same table of user "roads" and the same loop that walks them and checks the files each one writes. The copies have already drifted. The window test's checks do not name the offending file on failure. This shared checking should live in one place, so both tests check the same way and report which file failed.

Today each test defines an anonymous const struct array. Each entry holds a road name, a walk callback, an expected file count, and the expected verified and newUid flags. Each test then loops over the array. For every road it sets SCOPED_TRACE, runs the walk, breaks on HasFatalFailure, calls files.After, asserts the count, and compares each Written's flags. The editor test streams file.file into its two flag checks. The window test does not, so a failure there does not say which file is wrong. I want to move the struct and the loop into WrittenReports, which already owns After and the watched folders. Both tests then build a vector of the shared type and make one call.

Because the helper is not a test fixture, it has to call ::testing::Test::HasFatalFailure() statically. It returns where the old loops broke, which has the same effect. The ASSERT_EQ inside the helper only exits the helper. The caller still prints the table, as it already did after the old break. The editor test's note about "written" counting the store and the node moves to a comment beside its table. The header needs <functional> for the walk callback.